When a PNG export writes into a folder that already holds an earlier export to the same path, the tool has no way to tell which files there belong to that path. It cannot recognise files from another layout, another piece choice or another naming scheme. It also misses long names that were cut to fit a folder entry, and temporaries cut even shorter. So a run cannot account for leftover files or clean up abandoned temporaries, and it may disturb unrelated files. We need a dependable test, driven by the export path alone, for whether a folder entry is one of that path's PNG names.

Today the export run can list the PNG names it will write for one settings choice through PNGFileNames. Nothing answers the opposite question: given a path and some name found in the folder, could any PNG export to that path have produced it? The host side needs that answer for three jobs. It has to count the earlier files it left in place and report them in a note. It has to remove the abandoned temporaries of every name the path makes. And it has to leave files with other names alone. Building PNGFileNames for every layout, choice and naming would not work, because the set of piece numbers and grid positions is open-ended.

So I am adding a static CExportRun::IsPNGFileName(path, name, cut). It derives the "[file]" base the same way the export does: split the path, drop a .png ending, then run SafeFileName with no length cap. It then matches the name against a small set of tails: ".png", "_Composite.png", "_####.png" with four or more digits, and "_F####-Piece#_R#_C#.png". The base can be cut to fit klpMaxNameBytes beside a tail, so the match also accepts a base cut at any point, down to a lower bound of klpMaxNameBytes minus 60. With cut set, the name may stop anywhere, which covers a temporary's name that truncated the target name.

The edge cases are where most of the risk sits. A multi-byte base of 130 "é" characters gets cut inside the UTF-8 sequence. A hidden name like "..\\.hidden.PNG" gets sanitised. A name with no extension must still match. An uppercase "p.PNG" must not match the lowercase tail. Three-digit numbers, "p_0001_x.png", "pp.png", a leading dot and names with a temporary suffix must all be rejected.

The test should check that every name PNGFileNames produces, for several settings and paths including very long ones, is accepted whole. Each name cut to 231 bytes should be accepted in cut mode. Each should be rejected for a different path, and rejected with ".old" appended. A fixed list of names should be accepted or rejected for "p.png". Finally, partial names such as "p_F00" should pass in cut mode while "p_x" fails.